The case-text test format has no way to say that an output should equal the contents of a stored fixture file. It also has no way to script the secure channel, such as a scripted TLS peer that refuses handshakes or fails sends. Case authors need both. Then https behaviour and long outputs can be checked in plain case files, without writing new C++ for each scenario.

The parser accepts the comparisons in kOps: = != has lacks count < <= > >= absent. Its error message lists that same set. Step keywords cover set, env, sink, file, cwd, limit, initial-text, fetch and expect, and nothing reaches the client's secure channel. I add "matches-file" to kOps and to the error text so the two agree. A bare "matches-file" with no value is rejected here, at parse time, with a message saying it needs the fixture's path. This mirrors how "absent" refuses a value. Otherwise the missing path would surface only when the runner tries to open a file. Comparing against a file with "=" and a long literal would need no new op, but outputs full of ports and timings change from run to run. The runner has to normalise them, so the comparison needs its own op.

For the channel, I add a `channel` keyword that splits the rest into a name and an optional value. I store them in step.name and step.value, as the Step::Kind::Channel comments describe. I deliberately don't pass the value through Value(). Validating the words is left to the client's Channel override, which knows scripted-tls, refuse-handshakes and fail-next-sends N. The Step enum, the runner dispatch and the client interface change alongside this. Tests should pin down the parse error for a bare matches-file, an unknown op message that lists matches-file, and a channel line with and without a value.